Integer fields in JSON messages from a dock are converted without any range check. A value like 1e300 or 4294967296 silently becomes INT_MIN or 0, and a port of 0 or 70000 is accepted as-is. Non-integral or out-of-range numbers should be rejected in the same way a value of the wrong JSON type already is. A malformed dock message must not turn into a plausible-looking wrong value.

Today RequiredInteger returns as_integer() of the value, and callers cast the result to uint32_t for ports, ticks and percentages. The header's port_number is also cast straight from as_integer(). So a double or an oversized integer wraps or truncates without any error. For unsigned fields the int round-trip also loses everything above INT32_MAX. I don't want every call site casting on its own, so I'll declare one range checker in the header, IntegerInRange taking a min and a max. It accepts an int64 that lies within bounds, or a finite double that truncates to itself and lies within bounds, such as 3.0. A uint64 above INT64_MAX is always out of range. Anything else throws json_exception, so existing catch paths keep working unchanged.

On top of it go thin wrappers: RequiredInteger rejects values outside the int32 range, RequiredUnsigned outside uint32, and RequiredPort outside 1–65535. The header's port_number accepts 0–65535, since 0 means "no port" in our own headers. Call sites for server_port, mqtt_port_number, sysTick and the upload fields switch to the wrappers. Any test that pushes a default SetServerInfoElement, which has port 0, now needs a real port. Tests should cover both bounds of each range, plus 7.0, 7.5, ±1e300, values just past each bound, a quoted number, and the header emptying itself on a bad port.